The application object exposes everything it learns as public fields: screen pixels per inch, colour count, list colours, the page head, and the started-for-automation marker, which is an int used as a yes/no. Any code or test can overwrite these, even though the class comment says they are set once by a few known places and only read afterwards. I want the object to enforce that: callers read the values, and only the intended setters change them. The app's tests, and the dialog and automation tests that set the page head or the automation marker, should keep working.

Right now CZodynasApp is a bag of public members. m_nLogPixelsX, m_nLogPixelsY, m_nColors, the four list colours m_clrBack, m_clrText, m_clrSelBack and m_clrSelText, m_strPageHeader and m_bStartedByOle are all open. The class comment says they are filled by MeasureScreen, by start-up code and by LoadPageHeader, then only read. Nothing enforces that, though. The dialog reads m_app.m_nLogPixelsX when it paints the caption band, and tests assign m_strPageHeader and m_bStartedByOle directly. m_bStartedByOle is an int set to 1 even though it is a plain flag.

My plan is to move the storage into a private section and put small inline accessors in front of it. LogPixelsX, LogPixelsY and Colours are read-only. PageHead returns a const reference to the head string, and IsStartedByOle returns a bool. Two values really do need to be written from outside the class. The start-up code sets the automation marker, so it gets SetStartedByOle. The tests plant a head without a file on disk, so SetPageHead takes the string by value and moves it in. I am also turning m_bStartedByOle into a bool with a false default, since nothing needs the int. I am not adding setters for the pixel counts or the colours. SetScreenMetrics and MeasureScreen already cover those, and an open setter would bring back the problem I am removing. I will update the header comment to name SetStartedByOle rather than the field.

For the list colours I would rather not add four separate getters. The app test reads them as a group, ListStyle().back, .text, .selBack and .selText, so the app needs to hand out those four colours together as a single value. I still need to check whether such a list-style type already exists or has to be written, and whether the list widgets can take it directly instead of reading the fields one by one.

Several call sites depend on the public fields. In the dialog, OnInitDialog tests the automation flag in three places, and Layout and paintEvent pass the horizontal DPI to CaptionBand and PaintCaptionStrip. PageHead in the dialog just forwards the app's head. The dialog, page-display and automation fixtures all set the flag or the head. Everything else that reads these members needs the same switch, and the compiler will find the rest once the fields are private. The splash dialog's m_pPicture and the browser's m_fnBeforeNavigate2 are used the same way and should get the same treatment, through Picture() and a SetBeforeNavigate setter. That keeps the code consistent.

In this test file the assertions should keep their meaning and only change how they read the values. The colour count still has to follow depth, with the expected table of 2, 16, 256 and then 257. At 16 bits the fixed tints still apply, and at 8 bits the palette's Base, Text, Highlight and HighlightedText are used. The large layout still has to start above 110 dpi, with LogPixelsX equal to the requested value. MeasureScreen still has to match the primary screen's scaled logical DPI, and calling it with nullptr must change nothing. The page-head test still needs the exact file bytes.

The edge case I care about is the page head after a failed or empty load. The test loads a missing file after a real head, then seeds "stale" through SetPageHead before loading a directory and again before loading an empty file, and expects an empty head each time. That checks that LoadPageHeader clears the head itself rather than leaving an earlier value. PageHead returns a reference, but every comparison copies or compares immediately, so a later load cannot leave a caller with a dangling reference.